Member function names across the speech engine code are written in lowerCamelCase. Examples are the output step's begin, handOn and finish, the queue's beginStream, appendAudio and waitForRoom, and the file stream's writeSamples and flush. The project wants member functions in UpperCamelCase, so the mixed style makes the code harder to read and review. Rename the member functions of the job output, the speech queue, the test voice writer and the pieces they call (meter, word filter, file stream, spoken text) to UpperCamelCase. Calling code must change to match, and nothing about what the speech engine does may change.

JobOutput is the engine-side end of a speech job. Its begin opens a stream on the job's SpeechQueue for the job's generation. handOn meters the samples unless the job writes to a file, and it tracks where the last sound above SilenceLevel fell. It then either writes to the file and appends the events as immediate, or waits for room and appends the audio. handOnSilence feeds zeros in SilenceChunk pieces. wordEvents stamps the filter's events with the stream number and sample. isPurged compares generations, fail records a failure, and finish flushes the file and sends an EndStream event with a lead of silence. All of that logic stays as it is. What I am changing is how the member functions are named.

The need is consistency. The queue, the writer and this file use lowerCamelCase methods, and the project wants UpperCamelCase for member functions. Data members keep their m_ prefix. Plain struct fields such as kind, streamNumber, sample and immediate stay lowercase, because this change only renames functions.

This is a rename that has to land across files together. Renaming only JobOutput's own methods would break the build wherever the engine calls begin, handOn or finish. Leaving the callees alone would keep the mixed style inside this file. So everything moves as one set. In SpeechQueue that means BeginStream, AppendAudio, AppendEvents, WaitForRoom, FinishStream, SetFailure and Generation, plus the GUI-side methods and the private QueueEvent. The meter's Measure, the filter's EventsForWord and WordStarts, and the file stream's WriteSamples and Flush also change. TestVoiceWriter renames its own methods and its calls to Segments, SegmentOffset and SegmentSettings::Of. I considered aliases or keeping the old names beside the new ones, but that leaves two spellings for the same thing, so I am doing a clean rename.

The header comments need care. The SpeechQueue header says a stream that began "is ended by finishStream". That refers to the old name and should be updated so the comment stays accurate. I should also search for any remaining lowercase calls in code I am not touching directly, such as the engine thread that drives JobOutput, the GUI polling code that uses TakeAudio, TakeDueEvents and IsDone, and the tests. Those probably exist and must follow. The compiler will catch any miss, because no old name survives as an overload.

I also need to watch for names that could collide after the rename. A method called Generation sits next to a member m_generation and an int parameter named generation. Those are distinct identifiers, so there is no clash. Flush on TestVoiceWriter and Flush on the file stream are on different classes, so that is fine too. Qt's own methods, such as size, at and data, keep their lowercase names. I have to leave them alone even inside the lines I edit, for example spoken.Segments().size().

For testing, behaviour must be unchanged, so the existing tests are the guard once they are updated to the new names. They should still confirm three things. File output marks its events immediate and gets no level events. Spoken output blocks in WaitForRoom and then appends. The EndStream event gets streamPosition equal to twice the samples written, with a lead that is the smaller of EndStreamLeadSamples and the trailing silence, and zero for files. A purged job should skip the file flush and have HandOn return false. If the build passes and these tests pass unchanged apart from the names, the rename is complete.